AppState is currently one flat bag of fields. The loaded user table sits next to the logged-in user's id, role and the role names. Screens like the password-change dialog reach into all of it, and LoadUsers and ChangeCredentials take the whole state. The user data from the file should be kept apart from the per-login session, so each piece of code touches only what it needs. Behaviour must stay the same.

Today frmChangePwd reads m_state.UserTable and m_state.CurrentUserId directly. It hands the full AppState to ChangeCredentials and LoadUsers, even though those helpers only deal with the stored user table. The same pattern runs through frmLogin and frmUserRights, and the tests poke the same flat fields. The state is being split into a store part (UserTable, loaded and written by LoadUsers, ChangeCredentials and ApplyUserChange) and a session part (CurrentUserId, CurrentUserRole, RoleNames, isAdministrator). That split lets the storage helpers take just the store. In this dialog, the lookup in showEvent, the CheckNewCredentials call, the ChangeCredentials call and the reload after success all have to point at the new members. Error messages and control flow stay as they are.

I am changing the call sites rather than keeping forwarding accessors on AppState. Accessors would hide which half a screen depends on, and that hiding is what I want to remove. The other screens and tests need the same rename. The new onActivate(const ScreenArgs &) signature on frmUserRights probably belongs to a related screen interface change, and I still need to check it. The tests should confirm three things. After a successful change, the in-memory store table holds the new pair. Reloading keeps only the new credentials valid. The session's CurrentUserId is unchanged, and an unknown session id still leaves txtUser empty.